The two tests that run write-backs beside another program writing the same path, one using threads and one using processes, each declare their own identical list of "other programs": a writer appending frames and a copier writing piece by piece. Today a new kind of other program has to be added in two places, and the lists can quietly drift apart. I want both tests to iterate one shared list, so the thread and process variants always cover the same cases.

Right now CapiSharedFileThreads.WriteBacksBesideAnotherProgramWritingThePathLeaveItsBytes and CapiSharedFileProcesses.WriteBacksBesideAnotherProcessWritingThePathLeaveItsBytes each define a local struct Case holding a description and an OtherProgram::Kind. Each also fills in the same two-entry array, Writer and Copier, with the same trace strings. The loops then pass c.what to SCOPED_TRACE and use c.kind. The duplication is harmless today, but the point of the pair is that the process test mirrors the thread test, and nothing enforces that.

I'll move the struct and the array to file scope, just before the thread test, as a named case type with a const array of the two entries. Both loops will then range over it. The descriptions and kinds stay word for word, so trace output and coverage don't change. I'm keeping the struct next to the tests rather than putting it into the OtherProgram helper itself, because it only pairs a kind with a test label. A short comment will say these are the programs besides the write-backs. The file is probably already inside an anonymous namespace like the other test files. That needs a quick check so the new names don't leak. No new test is needed: the existing loops keep exercising both kinds, and the check is just that both tests still run each case under its trace label.